When a copied password is superseded, the main form shows " (replaced by a newer password)" after it. Beside a password of the usual length, that suffix is too long for the window. The status should read briefly so the whole line stays visible.

MainForm::showPassword builds the display text from the password plus a status suffix chosen by m_copyResult. NotCopied adds " (not copied)" and Replaced adds " (replaced by a newer password)". It only updates m_display when the text differs. The Replaced suffix is much longer than the other one, and with a typical password it no longer fits the window. I want to shorten the message to " (replaced)" rather than widen the window or elide the label. Eliding would cut off the part that matters, and resizing would affect the whole layout. I'll add a comment at that spot explaining why the text is short, so nobody lengthens it again. The string goes through tr(), so any translation files probably need the new source string too.

TestMainForm::saysWhenThePasswordIsNotOrNoLongerOnTheClipboard_data expects the old wording in two rows. The first is a password kept by the keeper and then replaced by a newer one of ours (Owned with 'r'). The second is the keeper answering Replaced straight away. Both should expect " (replaced)". The rows expecting " (not copied)" and an empty suffix stay as they are.